The spruce test that walks six segments with whorls and needles is heavier than it needs to be. Besides checking each tube's shape, it also asserts that the highest tube closes to a point by comparing particular vertex positions. That ties the test to how the mesh happens to number its corners. I want the test trimmed to what matters, without losing coverage of the tree's structure.

Today the loop over levels 5 down to 1 keeps the segment's mesh in a local `tube`. On level 1 it checks that vertices 3, 5 and 7 show no differences from vertex 1, which is what "ends in a point" means here. That assertion depends on vertex indices, not on behaviour the rest of the test describes. `expectTube` already checks each tube against its level and weight, so the point check is probably the part most likely to break when the mesh layout changes, for little gain. I'll drop it and the local variable, and pass `segment->segmentMesh` straight to `expectTube`.

The empty top segment is checked in two separate expectations: its level, mesh and next link, and then that its needles and faces together count zero. These all describe one fact, an empty terminal segment, so I'll fold them into a single condition. Related tests get the same kind of tidying. What the test must still pin down: five levels with descending `level`, 30 needles each, 2 to 5 branch faces, recursive branch walks, and a final empty level-0 segment.